The maintenance code repeats itself. Repair and Backup each have their own copy of the switch that opens the catalogue table exclusively and turns an in-use or unusable table into a failure result. Repair, Backup and Restore each build the final result with failed-record counts the same way, again in their own copy. The command-line job and the maintenance dialog each carry an identical helper that finds the database's logged name in the table list. These should be shared so that every operation and both front ends behave the same, and so that a fix made in one place reaches all of them.

Right now CatalogWork::withExclusiveUse opens a dbase::Table through openExclusively and switches on the Access value. InUse becomes Outcome::TableInUse, Unusable becomes Outcome::Failed, and Exclusive lets the work go ahead. CatalogMaintenance::Repair and CatalogMaintenance::Backup each repeat that switch inline, against work.database() and work.name(). They need their own copy because they keep the source table open across staging and copying, so a callback wrapper doesn't fit them. Then Repair, Backup and Restore all end the same way. They build done(built.stored), copy in built.copy.failedRecords, and switch the outcome to RecordsFailed when that count is above zero.

I'll split the opening step out of withExclusiveUse into a member, openForWork. It takes the caller's table, opens it exclusively, and returns a std::optional<OperationResult>: the refusal when access can't be had, and nothing when the table is ours. withExclusiveUse then becomes "open, bail out on a refusal, run the work", and its try/catch stays as it is. Repair and Backup call the same member on their own source table. That keeps their control flow, with the early return and the table still in scope afterwards. Making Repair and Backup go through withExclusiveUse with a lambda would mean moving their whole staging and replacement sequences into the callback. That includes the paths that call AbandonReplacement on error, and it would wrap everything in withExclusiveUse's catch, which also turns the result into done(count), so the failedRecords would be lost. Returning an optional refusal is the smallest shared piece.

The final result belongs to Built, since it already holds both copy and stored. A const result() method on Built gives all three operations a one-line return. The conditions stay exactly as they are: failedRecords comes from copy, and the outcome becomes RecordsFailed only when the count is greater than zero.

The database-name lookup sits in an anonymous namespace twice: databaseName in the CLI job and databaseNameOf in TMntnDlg. Both open the table list in the session's database folder and walk it while the record number isn't zero and it isn't at EOF. They compare the file-name column case-insensitively with session.tableFileName, and on no match or a DatabaseError they fall back to the table file name. I'll move this into the maintenance layer as LoggedDatabaseName, declared next to MessageFor and LogDescriptionFor, because the name exists for the activity log. Both front ends then call it and drop their dbase and store includes. This file probably already includes the dbase table and error headers and the store column and file-name headers, since it opens tables itself. I should still check that tablelist and localPath are reachable from here.

Edge cases to keep intact: openForWork has to leave the table closed on refusal, just as before, and Repair and Backup still close the source, or let it go out of scope, on every path. The order of checks in Backup doesn't change: the table opens first and the backup folder is created after. In Restore, setLastRecordNumber still runs before the result is built.

Tests should pin down that Repair and Backup against a table held by another user report TableInUse with the reason text, and that an unreadable table reports Failed. They should check that a copy with some failed records reports RecordsFailed with the right count and record total, while a clean copy reports plain success. And they should check that LoggedDatabaseName returns the listed database name when there is a match, ignoring case, and the file name when the list is missing or has no entry.